Lua-bound methods that read their arguments through `LuaArguments` can only get a string argument as a `std::string`. That means a copy, even when the method just wants to read the text for the length of the call. I want to read a string argument as a plain C string pointer. It should fail the same way the other typed accessors do: a non-string argument, a number included, gets the usual type error. Text after an embedded NUL is simply cut off for such callers.

Today `LuaArguments` offers typed accessors whose failures match the typed binding path. For example, a wrong argument to `later` reports "Excepted type FUNCTION at stack position 1 but found TABLE". Anything that wants string text probably goes through a `std::string` accessor, which allocates and copies. I plan to add a `cString(index)` accessor that returns the `const char*` Lua already holds. The pointer stays valid as long as the value remains on the stack, which covers a method body like the one I'm adding to the test.

The obvious shortcut is to call `lua_tostring` on the slot directly, but that would be wrong here. It quietly converts a number to a string, and it does so in place on the stack. So `game.name(5)` would succeed instead of raising the typed-path error, and the argument would also change under the caller. The accessor should do the same strict type check the other accessors use, before it hands out the pointer. With that, a number is rejected with "Excepted type STRING at stack position 1 but found NUMBER". I still need to check how the existing string accessor does its check so both share one error path. A missing argument should report INVALID, like the other accessors.

To test it, I'll register a `name` method on the test `Game` object. It returns the C string and its `std::strlen`. Calling it with 'ab\0cd' should give "ab,2". That shows the result is the raw buffer cut at the embedded NUL, not a copy that keeps the full Lua length. I'll also add the number-argument case to the error table. The test needs `<cstring>` for `strlen`.